Opening an occurrence in `Local::openOccurrence` for a signal that has no occurrence recorded for the current wood should fail cleanly with the "undefined signal" error. Today, building that error message can itself misbehave, because it looks up the signal's name by wood even when nothing is recorded there.

Right now `openOccurrence` asks the `SignalManager` for the current occurrence of `s` in wood `w`. Only if that returns null does it throw `IllegalOperationException`, and the message uses `s->getName(m, w)`. That name lookup probably depends on the signal's own `occurrence_table` having an entry for `w`. If the table is null or has no entry for `w`, the error path itself can fail. The later `s->getCurrentOccurrence(w)` and `newOccurrence` calls also assume an entry exists, so the manager and the signal can disagree.

My plan is to check directly whether `occurrence_table` exists and counts `w`. I throw if either the manager lookup fails or no entry is recorded. When nothing is recorded, the message falls back to `getInternalName()`, which doesn't depend on the wood. A test should cover three cases: a null table, a table that lacks `w`, and the normal path, which should stay unchanged.